Drawing an image only one pixel wide or high comes out wrong. A single column, a single row or a single texel does not show the image's own texels. Instead it picks up colours left behind by whatever was drawn before it, such as text or a tiled image. Stretching the strip or giving it a negative width goes wrong the same way. Such images should draw their texels like any other image, stretched as asked, whatever came before, and should light nothing past their edges.

DrawImage fills in a zero width or height from the texture and binds it. It then hands the box to DrawRect with the image shader current. DrawRect has its own handling for thin boxes. For a box one pixel wide or high it turns the rectangle into a line or a point, calling DrawLine and returning early. A line or point carries no texture coordinates. So the texel the image shader samples is whatever coordinates the last draw left behind, such as text quads or a tiled image. That is why strips draw stray colours.

The thin-box shortcut is right for plain rectangles, so I keep it in DrawRect. I split the quad-filling part of DrawRect into a private FillRect that always emits the rectangle surface with texture coordinates. DrawRect falls through to FillRect once its special cases are done, and DrawImage calls FillRect directly. FillRect expects a positive size, so DrawImage now turns a negative width or height into an origin moved by that amount plus the absolute size. It uses std::fabs for this, so the file probably needs cmath included. A negative size then still counts from the other edge, as it does for a rectangle. The header gets the FillRect declaration beside the other private helpers.

The test pins the cases that broke: a 1×4 column, a 4×1 row, a single texel, a column stretched to 8 high, and a row drawn at x 14 with width −4, so it lands at x 10. Before each image it draws text and a scissored tile so stale coordinates are present. Each pixel must match the checker at the matching texel row, and the pixels just past the right and bottom edges must stay unlit.